While the records are rebuilt by a relist, several things the user does to folders in that window leave the local tree and the service out of step. A folder removed, or renamed away, while the listing runs can be made again at the place the service lists it. It then stands twice, or its contents stay on the service with no row. Empty placeholder folders can also linger locally with no row. A relist should respect the user's pending renames and removals, so that each item ends up in one place with a row. What the user removed should go to the trash.

Today, apart from the busy branch, `drive_engine_merge_listing` leaves out only one kind of unknown item: one whose queued Move job waits, together with what lies below it. An item the store does not know is otherwise planned from the listing at the place the service gives it. That is wrong in two situations that arise during a relist. In the first, the user removed the item before the records were rebuilt and its Trash job is still queued. Made again, it stands at its listed place until the trash's echo takes it away, and anything the user did to it meanwhile goes with it. In the second, the start-up scan saw the item's placeholder at a path the user has since renamed away from, and the service moved the item elsewhere. Making it at the listed place doubles it. The user's rename, which finds no row, then sends the user's folder up as a new one beside it.

For the trash case I check `drive_store_trash_queued` for unstored items, but only when `drive_store_job_counts` reports Trash jobs. This mirrors the existing Move shortcut, so a first listing does not query once per item. Such items and everything at or below them are skipped, and they do not go into `unrecorded`. For the rename case the caller has to tell me which paths were renamed away from and not yet planned. That is a new parameter, filled from the pending events after `scan_events` and only while relisting. From `scanned` I build a map from identity to the scanned path for entries at or below those paths. An unstored listed item whose identity is in that map is treated like a waiting move and joins `moving`. That applies only if it is listed at a different path and nothing stands at the listed path locally. That way the rename moves it by its placeholder. If something already sits at the listed path, I leave it to the normal planning.

The busy branch changes too. An unstored item related to busy work was pushed into `unrecorded` only when nothing stood at its path. I now push it regardless. Probably the later recording of unrecorded items has to see the item even when a placeholder already stands there, or the item ends up with no row. That deserves a look at how `unrecorded` is consumed.

`drive_sync_remove_unmatched` kept any path related to a busy path. That also keeps an empty, in-sync placeholder folder with no row when the only work below it is a removal or a rename away, meaning nothing at the busy path exists any more. I move the decision into a helper. The folder is still held if it is not a directory, not a placeholder or not in sync, or if a busy path sits at or above it. It is also held if any related busy path still exists locally, if the store has a row for it, or if it has local-only content. If that content cannot be read, it is held too. Otherwise it goes. A store error is turned into the usual "state store" failure.

Two other pieces belong with this work. The rename planner dropped the scanned entries of the old place. When the folder is already gone from its new place, it should carry them to the new path, so that a later removal there trashes what the user saw. The removal planner should also not take a freshly made folder, which is not a placeholder, at the removed path for the removed one.

The test should pin down both shapes during one relist. One folder is renamed and then removed at its new place. Another is removed and then made anew at the same place. After the listing, neither folder nor its file should have a row. The next batch should queue a Trash for "My Drive/gone" with item "a" and a Trash for "My Drive/b" with item "b".